Rounding to a number of decimals is slow. It runs for every row of SQL that rounds, and also in bulk imports, because it builds formatted text and parses it back. It should be cheap while still returning exactly the value the formatted number shows. A value that rounds to zero should come back as +0, not -0, because the shown text is "0".

Today roundTo builds a pattern "0.##…" (or "0" when decimals is not positive), formats the value with formatFloat and parses the result back with parseFloat. That is correct by definition, but it pays for a pattern string, a full format and a parse on every call. Since this runs per SQL row that rounds, the cost adds up. I want to keep the exact behaviour and drop most of the work. The plan is to ask roundDecimal for the integer and fraction digits, join them with a dot, and read the result back with toDouble. The sign is put back only when the result is nonzero, so a negative value that rounds away comes back as +0. NaN, infinity and negative decimals keep the old path, because the digit split probably has nothing sensible to give for them.

The test has to pin the new path to the old one exactly. It should check roundTo(-0.004) == 0 and that its signbit is clear. Then, for decimals 0, 1, 2 and 4, it compares roundTo against parseFloat(formatFloat(...)) over awkward values: half-way cases, 2.675, 99.995, tiny and huge magnitudes, 1e15+0.5 and 1e21, each also scaled by 3.3 and divided by 7. The test needs <cmath> for std::signbit.